When a scan starts from an XYZ frame, a Gaussian input or a Gaussian output, the structure it builds comes out without the molecule's charge and multiplicity. This is true even when the source states them: an XYZ frame can record a charge/multiplicity pair, and a Gaussian job gives one with its geometry. Scans built on such structures therefore lose the molecule's electronic state. The structure should carry the charge and multiplicity its source states, and keep its defaults when the source gives none.

At present `xyz_structure` takes the chosen frame's atoms and returns `structure_from_atoms(atoms)` directly, so any charge and multiplicity parsed with that frame is dropped. `output_structure` and `structure_from_job` both attach a Gaussian job to the structure, but neither copies the job's charge or spin into the `Structure` fields. Whatever uses `structure.charge` and `structure.multiplicity` later therefore sees whatever `structure_from_atoms` sets, probably a neutral singlet, instead of what the file says.

For XYZ input I keep the chosen frame and copy its `charge` and `multiplicity` only when `hasChargeMultiplicity` is set. Otherwise the defaults stay. For the two Gaussian paths I add one small helper that reads `job->geometry` (a `GeomSection`) and copies `charge` and `spin`. I call it after `structure.job` is assigned in both places, so there is one rule and not two copies. A spin below 1 means "not given", so the helper returns early in that case and the defaults stay as well. I treat the first pair in the geometry section as the molecule's. Fragment pairs are not taken into account here.

The Python side moves the structure helpers into the shared conversions and now keeps an XyzFrame's comment line. How that comment feeds charge and multiplicity for in-memory frames still needs a look. Tests should check three things. An XYZ frame with a charge/multiplicity line gives those values, and one without gives the defaults. A Gaussian input and output with, say, charge -1 and multiplicity 2 give those values. A job with multiplicity 0 leaves the defaults unchanged.